Several test files each define their own copy of the same small helpers: converting a slash path to a Windows path, reading a file's bytes, checking that a file exists, and reading an INI value. The copies can drift apart. The test code should use one shared version of each helper, so a fix or change is made in one place.

In this resource test, SetUp turns the GetParam() path into a Windows one with a local WindowsPath that swaps every '/' for '\\'. The signed-sample test has the same function, and the e2e support declares its own WindowsPathOf. I move the helper into the shared testing support in temp_folder.h and call testing_support::WindowsPathOf here. The e2e side gets a using-declaration, so callers such as e2e::WindowsPathOf keep compiling. I prefer this to keeping per-file copies or making every file depend on the e2e headers.

The e2e comment describes WindowsPathOf as a Linux path seen through drive Z:. So the shared version may do more than swap slashes. I need to check that it still handles the relative or already-Windows paths these resource tests pass in. If it adds a drive prefix, GetFileAttributesA would fail.

The other files also switch to shared ReadBytes, Exists and FilesBelow, and to shared::ProfileFile for INI values. The existing tests are the check: the missing-file assertion and LoadLibraryExA should behave as before.